When a window is activated again and its list is refreshed while the current row sits far from the start, rows that another workstation has deleted before that row, and changes it made to the row itself, are not handled reliably. After the refresh the current record must be the same database row, showing its new values, with its position and the record count matching the database. A grid that is visible must show the database's rows and the right current row straight away. A grid on a hidden tab page must not make the list count rows until something asks for a position.

The tests here already cover commitAndRefresh with a list near its start, and one checks through CountingQuery's counts that refreshing does not run extra counting queries. Nothing covers a refresh when the current row is thousands of rows in, so the re-positioning logic is untested there. I suspect it either keeps the old record number, which lands on a different row once earlier rows are gone, or fetches again from the top and loses its place. I still need to read the refresh path in the dataset to confirm which.

The scenario needs enough rows that the list is clearly past whatever it fetches at first. An EXECUTE BLOCK adds groups 100 to 2999 next to the three fixture groups. locate on ID_GRUPO 2000 then puts the list at recNo 1904. On a second connection from otherConnection I delete groups 500 to 509, all before the current row, and rename group 2000 to 'Outro'. I use db::Statement::exec on that connection so the changes come from outside the list's own transaction. That is the real case of another workstation.

After commitAndRefresh the list has to stay on group 2000 by its key, not by its old number. So TX_GRUPO reads 'Outro', recNo is 1894, recordCount is 2893, and prior() reaches G1999. That last step shows the rows around the current one are the database's present rows, not stale cached ones. Re-positioning by record number would be simpler but is plainly wrong here. Re-locating by key is what keeps the row.

The grid is where the cost shows. Its DbGrid sits on the second page of a QTabWidget, so one data row runs with that page current and one without. When it is shown, the model must report 2893 rows, put the current index on row 1893, and show 'Outro' there with G1999 just above, so counting queries are expected. When it is hidden, counts must stay at 0 and the model must report no rows. Asking recNo and recordCount at the end then does the counting on demand. This means the model has to tell visible from hidden state and hold back until it is shown or asked. If it does not already, that probably needs work in the grid or data source code. A QAbstractItemModelTester watches the model throughout, so the change from a stale row count to the new one has to be announced properly.

For ordering, I declare the tab widget after the list in a unique_ptr so it is destroyed first, and the grid never outlives its source. I reset counts just before the refresh so only the refresh's queries count. Setup does not. The test also needs the db/Statement.h include.